The encoder and the decoder's source check both compute a whole-file checksum out of fixed-length pieces, summed from either end and then joined. Each does this with its own code: the encoder has a private piece-sum helper, and the source check has its own front/back piece bookkeeping. Two copies of the same delicate arithmetic can drift apart, and a mismatch would make patches fail the checksum test. I want one shared implementation that both sides use. The encoder should choose the piece length itself, and its checksums must stay the same as those of a single pass over the file.

Right now the encoder's `linkAndSum` walks each file backwards one read chunk at a time. Inside each chunk it steps back by `PieceSums::kPiece`, links that span into the block index and calls `sums.sumPieceAt(begin)`. After the background pass, `sumFromStart()` fills in whatever is left from the front, and `checksum()` gives the joined result. The decoder's `SourceCheck` does the same job with its own state: a piece-sum array, an atomic `untaken_` that packs front and back into one 64-bit word, and `take`/`checkPiece`. Both work on the same idea, and the checksum test already checks that pieces joined from the end backwards come out equal to the whole. Having it written twice is the problem.

I'll move the logic into a common `PieceChecksum` that both headers include. Its operations are `attach` (with the piece length as an argument), `sumFromBack(begin)`, `sumFromFront()` and `joined()`. `SourceCheck` keeps a `PieceChecksum` member, its helper thread and its `done_` and `result_` fields, and the encoder's `PieceSums` include and type go away. I could instead have moved the existing `PieceSums` into common with its fixed `kPiece`, but the piece length really belongs to the caller. In the encoder it has to divide `kReadChunk` so that pieces never straddle chunks. So the encoder defines `kSumPiece` as 256 KiB, keeps the `static_assert` against `kReadChunk`, and passes it to both `attach` calls. If either `attach` fails it still ends in the not-enough-memory stage. Whether the decoder's piece length has to match the encoder's depends on whether it goes into the joined value. If the join math is right it should not, but that still needs a look.

The edge cases stay the same. An empty file gives zero chunks. The last piece of a file that is not a multiple of `kSumPiece` is shorter, because `begin` is rounded down inside the chunk and `end` starts at `min(size, chunkBegin + kReadChunk)`. The back walk and the front walk have to meet without summing any piece twice or skipping one. This matters most because the back walk stops when `beforeChunk` returns false, and `sumFromFront` then covers the rest, unless the pass was cancelled. The shared class probably needs the same atomic front/back claiming that `SourceCheck` had, since the source check sums from both ends on two threads.

Alongside this, `FileTarget` has two fields holding the same mapping, `readBack_` and `handedOnBytes_`. `readBack_` is only used to decide whether to allocate history storage, to copy from in `readHandedOn`, and to unmap in `finish`. I'll fold it into `handedOnBytes_` and reword the comment on `readBackSize_` to match. The test comment's mention of "the encoder's order" also no longer fits once the order belongs to shared code.

Tests should pin down several cases. The joined result must equal `adler32Update(kChecksumSeed, …)` over the whole buffer for sizes of zero, less than one piece, exactly one piece, a non-multiple of the piece length, and more than one read chunk. It must hold whether the back pass finishes, stops part way, or never starts. And the encoder's target checksum must equal what the decoder's source check computes for the same bytes.